When `try` fetches a live page, it ignores the task's `[network]` settings and fetches with defaults. The real run does honour those settings. As a result, `try` can behave differently from a run, which makes it unreliable for checking a task. `try` should fetch the way the task says. If the task's network settings are bad, it should fail with a clear message.

Right now `fetchPage` builds a bare `NetworkFetcher`, keeps pages in memory, allows only a temporary directory, and fetches. It never hands the fetcher the task's network settings. So whatever the task folder configures under `[network]` has no effect on `try`, and a trial fetch can succeed or fail differently from a real run. The fix is to read `NetworkSettings` from the task file's directory in `tryCommand` and pass them into `fetchPage` as a const reference. There the fetcher gets them through `startRun` before anything else is set. I could read the settings inside `fetchPage` itself, but the caller already knows `taskFile`. Reporting errors there, naming the settings file through `fail` and stopping before any fetch, is cleaner.

The header needs a forward declaration of the struct, and the comment on `fetchPage` should be updated. The local-file branch doesn't fetch anything, so it skips the settings entirely. One thing still needs a look: whether `startRun` resets anything that `setPagesInMemory` or `setAllowedDirectories` depend on. Calling it first should avoid that. A test should check that a malformed `[network]` makes `try` fail with the file named, and that valid settings reach the fetch.